The raw-JSON helpers offer two ways to read a member value by key. One is a lookup that returns an empty view when the key is missing. The other is the picking path. Keeping both is redundant and makes the API harder to learn. Member lookups should go through one path only. The doc comments and tests should point to that path.

Right now `MemberValue` walks a vector of `RawMember`s and returns the value of the first member whose key matches. If no key matches, it returns an empty view. `PickMembers` already gives the same answer for a set of keys in one pass: in the backslash test it should return "1" for `c"d` and "" for a key that is absent. So the lone lookup adds nothing. It also invites callers to parse all members first and then scan them again. I am removing its declaration and definition rather than rewriting it on top of `PickMembers`, because a second entry point is exactly what I want gone.

The `StringValue` comment describes its input "as MemberValue gives it", so that reference has to change to `PickMembers`. Any other callers elsewhere in the project still need a look and will have to move to `PickMembers`. The test should check that `PickMembers` succeeds on the escaped-key object. It should return the raw "1" for the key containing an escaped quote and an empty view for the missing key.